When a value box is rebuilt in a different form, for example the unit style with its MB / GB picker, the rebuilt node has to take the old node's place. Its index, parent and position among its siblings must stay, so existing references keep working. Copying the form through the usual clone loses state that was set while building it, such as hidden alternatives and accessible names.

The parts helpers can already detach a node's children. A fresh form, though, is built as a separate node somewhere in the tree, and the only way to move it is a copy through `Node::clone`. That copy resets things the build set on purpose, such as hidden alternatives and accessible names. What I need is a move: `node` keeps its index, and the parent link is carried over so its slot among the parent's children stays put. Everything else, the children included, comes from `fresh`.

The order of steps matters. First I remove `fresh` from its own parent's children list, if it has a parent. Then I detach `node`'s old children; they stay in the node table, unlinked. Next I move the `Node` out of `fresh` and leave an empty `Node{}` behind. I copy `node`'s parent onto the moved node and write it into `node`. Finally every adopted child must point its parent back at `node`. Tests should check that the index is kept, that old children are gone from the list, and that the new children carry the right parent back-link.